When processing starts, one silent sample runs so the graph builds everything it needs off the audio thread. That sample only exercises the channel grouping in effect at that moment. Channel groups that are not currently assigned never run. If the user or host later changes the grouping, the audio thread may have to build and allocate the newly used groups' processing.

Every group the grouping can select should be rehearsed before processing starts, and the current grouping should then be back in place.

Separately, several files each keep their own half-away-from-zero rounding helper. These should share one.

Today `startProcessing` reserves pool blocks and then calls `processSilentSample` once. The wrapper keeps the channel-to-group assignment packed in `mChannelGroups` as four bits per input channel, and `syncChannelGroups` derives it from the grouping parameter. The single silent sample therefore only touches the groups that the current assignment uses. When `mGroupCount` is larger than the number of inputs, or the grouping maps everything to one group, the rest are never made. A later grouping change would make them on the audio thread, which is exactly what the rehearsal is meant to prevent.

I want a rehearsal pass that forces each group to receive input at least once. Channel i goes to group `(first + i) % mGroupCount`, and `first` steps by the input count. That covers all groups in roughly groupCount divided by inputs samples, rather than one sample per group. The input count comes from `mInputChannels` under `mFormatLock` and is capped at 16, because a 64-bit word holds only 16 four-bit fields. Before each pass I store the synthetic assignment and set `mFormatChanged` under the format lock, so the next silent sample picks up the new routing. I also flag `mEnv->rehearsal` around the whole warm-up, so the graph probably knows to keep aside what it makes rather than treat it as live. The flag is cleared afterwards, and I check `mEnv` for null both times.

The edge cases mostly decide when the pass does nothing. It returns early if there is no grouping parameter, no inputs, or `mGroupCount <= 1`, since the first silent sample already ran the only group. Restoring the state matters as much as the pass itself. I save the assignment held before the pass and take a `CAudioParamLock` on the grouping parameter, so it cannot move between restoring and syncing. Under that lock I put the held value back, mark the format changed, and call `syncChannelGroups`. If the parameter changed during the rehearsal, its value wins. I chose this over only restoring the saved word, because that could leave a stale assignment. I chose it over only calling sync, because sync reads the parameter and the saved value is the fallback the comment promises.

The rounding duplication is unrelated cleanup, but it touches the same file. This wrapper, the window renderer, the slider and the sector map each define `roundHalfAway` or `roundToInt`. Some use a floor-based form and some use `std::round`, and both round halves away from zero. I move all of them onto one `roundHalfAwayToInt` in `Core/Numeric.h`. The window size, minimum and maximum size, host resize, and `routingValue` calls switch over. This needs `Core/Numeric.h` to exist and export that function, which still needs a look. I also need to check that each helper removed from the other files really had the same half-away-from-zero rule, so no pixel shifts.

Other work comes along with this. The rehearsal flag has to be a field on the environment object that `mEnv` points to, and graph nodes must honour it. That part still needs a look. The declaration of `rehearseChannelGroups` belongs in the class header.

Tests should cover several things:
- With one input and N groups, N extra silent samples run.
- With more inputs than groups, a single pass suffices.
- With `mGroupCount` of 1, nothing extra runs.
- After `startProcessing`, `mChannelGroups` matches the parameter and the rehearsal flag is false.
- Switching to any grouping afterwards allocates nothing on the audio thread.
- For rounding, 2.5 gives 3, -2.5 gives -3, and existing window-size results are unchanged.